Pressing Ctrl+Alt+P in the change-password dialog prints the masked window straight away, with no chance to pick a printer or settings. Users should see the standard print dialog first and be able to confirm or cancel before anything prints.

Right now the Ctrl+Alt+P shortcut on TfrmVekChgPassword prints the masked rendering with no dialog. The existing test only checks, through pdftotext, that the output shows the masked password and not what was typed into txtNewPwd. The print path in the dialog code probably needs to build a QPrintDialog around the printer and go on only if it is accepted. Then a cancel prints nothing, and the printer or file the user picks is honoured. I still need to check how the test sends output to a PDF file, so that accepting the dialog keeps that target.

For the test, the dialog is modal and blocks keyClick. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QPrintDialog, marks it as asked and accepts it. After the key press, EXPECT_TRUE(asked) checks that the dialog really opened first. The pdftotext check still runs after that.